The message box rendering test sometimes fails, depending on the time of day it runs. At some times, such as "03:00:00", the clock caption's thin digits have no pixel at the full font colour. The check then reports the caption as unreadable. The test should pass at any hour.

The test optionally forces a 256-colour depth, builds a message box with CreateMsgBox, shows the form, and then counts rendered pixels at the font colour to decide whether each caption reads. One of those captions is the clock's text, which comes from the real current time. For times whose digits are mostly thin strokes, such as "03:00:00", anti-aliasing leaves no pixel at the exact font colour. The pixel count then reads as a failed caption even though the colours are fine. The failure depends on when the test runs, not on the code.

I prefer pinning the clock over loosening the pixel threshold, because the colour-pair checks already cover contrast for every text. A fixed time keeps the pixel count meaningful. I'll construct a FixedClock helper from the test support headers with a time whose digits are thick enough, 10:24:38 on 2 May 2024, before the box is created so the form picks it up. I still need to check that the box actually reads its time through that clock.